The site book window has no way to bring in sites from another client or from a saved site book file, and no way to write the site book out to a file. Today users must re-enter every site by hand when they switch clients or move to another machine. The Site menu should offer importing sites into the selected folder and exporting the whole site book to a file. Both commands should fit the window's existing testable design.

The site book form already keeps its outside interactions behind replaceable callbacks. Message boxes go through m_messageBox, the properties dialog through m_runDialog, and starting ping or telnet through m_startProgram, each with a setter so tests can stub them. TActions names every command so the menus and tests can reach them. Nothing lets the window import or export sites. The command line is gaining a sites import/export command, so the window should offer the same thing.

I am adding Import and Export to TActions and creating them in CreateActions. Import is enabled only when a folder is selected, since sites land in the selected folder. Export is always enabled. Both go into the Site menu between Properties and Hide. Their work lives in a separate source file, SiteBookFormImport.cpp, through ImportSites and ExportSites, which keeps this form's file from growing. Picking a file is a dialog, and tests cannot drive a modal file dialog. So I follow the existing pattern with a TChooseFile callback that takes a save flag and returns an empty string on cancel, plus SetChooseFile. A private ChooseFile probably falls back to a real QFileDialog when no callback is set, as RunDialog does for the properties dialog.

A cancel, meaning an empty string, must do nothing. Duplicate names, protocols this program does not speak and encrypted passwords are probably best handled by the shared import code and reported to the user. Tests should stub m_chooseFile to check several things: a chosen file's sites appear under the selected folder, cancelling leaves the tree untouched, and Import is disabled without a folder selection.